Writing quoted text into a packet is slower than it needs to be. The writer handles every byte of a string separately, even though most menu texts are plain ASCII with no quotes, backslashes or control characters and need no escaping. Plain runs should be copied much faster. The output must stay byte-for-byte the same as today for every input, including escapes, multi-byte UTF-8 and special characters at any position in a long text.

Today PacketWriter::quoted walks the input one byte at a time. For each byte below 0x80 it checks that it is at least 0x20 and is neither '"' nor '\\', and copies it if so. Everything else goes to escape or to the multi-byte path. Plain bytes are the common case and pay for all that per-byte branching. I want to test eight bytes at once with SWAR arithmetic on a quint64: flag bytes below 0x20, bytes equal to '"' or '\\' (by zero-testing the XOR), and bytes with the high bit set. I load the word with qFromLittleEndian so the first byte in memory is always in the lowest bits, on any host. Subtraction borrows only run upward, so the lowest flag is exact even if the ones above it are not, and std::countr_zero(marks) / 8 gives the number of plain leading bytes. 0x7f is not flagged, which matches the existing rule that treats it as plain. I always memcpy all eight bytes and then advance by the plain count, which avoids a variable-length copy. This relies on the output buffer having room past p, which I still need to confirm against how callers size it. I only take the fast path while at least eight input bytes remain, so reads stay in bounds. The tail and any flagged byte fall through to the unchanged per-byte code.

The test should put each special byte or sequence (quote, backslash, newline, 0x01, 0x1f, 0x7f, two- and four-byte UTF-8) at every position of a 17-character text. That covers both word boundaries and the tail, and the rows are checked against the dataset writer's output.